The chart panel gives its owner no way to know when the user clicks on it. The main window needs the button and where it went down, in the control's own coordinates, so it can turn that point into a value read-out. The panel should also keep drawing without trouble when it is resized smaller than its own margins.

Today TPlotPanel overrides only paintEvent and resizeEvent, which just sets dirty_. It does nothing with mouse presses, so an owner cannot react to a click. I will add a MouseDown signal carrying the Qt::MouseButton and the x and y in control coordinates, and override mousePressEvent to emit it from e->position().toPoint() and then accept the event. That needs QMouseEvent included in the source. I am choosing a signal over building the read-out into the panel because the owner already has PixelToValue and should decide what to show. The panel stays a plain drawing widget. I pass raw control coordinates and not plot-area ones, and leave any margin offset to PixelToValue. I should check that it really handles that.

For the tests, a QTest::mouseClick with the right button at (40, 50) should pin both the button and the exact position, and it needs QTest included. I also want to pin degenerate sizes of 10x10, 1x1 and 60x30, all smaller than the margins. Each should take dot, line and bar modes with 500 random-walk points, and Redraw should still give a PlotBMP width of max(1, width - 2).